The document header forms share a helper module, but it offers nothing for working with the individual input fields of the active form. Each header form has to look up a field by its get name, check whether it is really a field, read or change its status, and redraw it, all on its own. It also has to repaint the form's non-field items after a change. This code is duplicated and easy to get wrong. The shared module should provide these operations once, so that every header form behaves the same way.

The shared module currently covers only layout concerns, such as supplementary_rows, which builds rows for the supplementary cost-sharing list. For anything field-level, callers have to resolve the variable through nl::var with get_field_name. They then check is_field, dig into the G_CARGO slot and then GC_STATUS, and call H_SETGETSTATUS or X_REFRESH themselves. I want small helpers that wrap these steps. Each helper returns early, without error, when the named get does not exist in the current form, because header forms differ in which fields they carry.

I start with a lookup that returns a nil Value whenever the variable is missing or is not a field. Everything else builds on that one check. The status reader returns 0 for a missing field, and it also returns 0 if the status slot holds something other than a number, so callers never face an odd cargo. The setter does nothing when the field is absent. The multi-field refresh collects only the fields that resolve and skips X_REFRESH entirely when none do. The refresh for non-field items reads W_ITEMS from H_ACTWINDOW, bails out if there is no window or the slot is not an array, and redraws only the entries that fail is_field. New includes are needed for nl::var, the form definitions and X_REFRESH.

Callers in the individual header forms should probably switch to these helpers, which still needs checking. Tests should pin down several cases:
- A missing get yields status 0.
- Setting status on a missing get is harmless.
- Refreshing only unknown names triggers no redraw.
- refresh_shown with no active window does nothing.
- refresh_shown excludes field items.